The automatic threshold search for the compressor assumes the simulated median peak reduction always moves one way as the threshold changes. When it moves the other way, the search misses the target. The threshold should be found anywhere between -60 and 0 dB, whichever direction the reduction moves.

The compressor is simulated with simulerCompresseur, and the result is scored by medianeMaxFenetres, a median of per-window peak reductions. The code that picks a threshold from these probably sits inline and assumes a fixed sign for how the reduction responds to the threshold, so it goes the wrong way in some cases. I plan a separate search routine, chercherSeuil. It takes a callable mapping a threshold to the median peak reduction, plus the target cible. It stays within -60..0 dB and first works out which way the function moves before it narrows in. A std::function keeps the simulation details out of the search, so the search can be tested with a synthetic function. That needs <functional> included, which still needs a look.

I also want maximaParSeconde, which gives the largest level of each one-second window in which the band is audible. That way silent seconds do not pull down the statistics.

Tests should cover an increasing and a decreasing synthetic function, a target that cannot be reached at either end, and a signal with silent seconds.